The curve thinner can only hand back thinned points as coordinates, so the live buffer cannot use it to decide which of its own readings to show. It has to keep a separate thinning routine, and the two can drift apart in which points they keep. I want the thinner to report which input samples it kept, in the same order as the points, so the buffer can be served by position using the store's exact rule. It should also cope with non-finite readings (NaN, infinity) without losing a bucket's real extremes. When the caller already knows the sample count, it should skip collecting raw samples.

Today CurveThinner collects samples as QPointF in m_raw until there are more than m_maxPoints, then calls switchToBuckets. That re-feeds every raw point through addToBucket and drops the vector. Each bucket keeps a min and a max by value, with ties going to the earlier time. take() emits the first sample, then each used bucket's two extremes in time order, skipping any that land on the first or last time or repeat the previous time, then the last sample. Below the budget it just stable-sorts the raw points by time. The output is only coordinates, so nothing tells the caller which input each point came from.

That is now the gap. CurveSeriesData::serveBuffer wants to show only the buffered readings between startMs and endMs plus one neighbour on each side, thinned when there are too many. It wants to serve them as positions in its ring, not as a copy. Rather than keep its own ascending-buffer thinner alongside this one, I want one rule. So each sample carries an opaque quint32 tag; the buffer passes the reading's position in the buffer. A new takeTags() returns the tags of the kept samples, in exactly the order take() returns points. To avoid two copies of the selection logic, I factor it into a template collect(out), which both take() and takeTags() call with a small lambda. Samples become a Sample struct of time, value and tag, stored in a std::vector. Buckets hold a low and a high Sample instead of four loose fields. The first and last are tracked as whole Samples (m_first, m_last) so their tags survive.

The duplicate-time check used to read the last point already written into the result. The tags path has no coordinates to look at, so collect keeps a running `taken` time, seeded with m_first.time. That preserves the old skipping. With m_maxPoints == 1, it still emits only the first sample.

The caller knows how many samples are coming, so the constructor takes an expectedCount. When it exceeds m_maxPoints, the thinner goes straight into bucket mode and never builds the raw vector. Since the per-sample path is the hot one, I precompute m_bucketsPerMs in switchToBuckets instead of dividing per sample. I also move the per-sample add and bucket update out of this file into a form that can inline. addRaw stays here for the unbucketed case and still switches once the vector outgrows the budget.

The other defect is non-finite values. With the old comparisons, a NaN first in a bucket becomes both min and max, and every later `value < NaN` is false, so the bucket's real extremes are lost. Infinity also wins the max or min outright. Bucket extremes should be taken over finite samples only. A bucket holding nothing but NaN should keep its earliest sample, so it still contributes a point in time. The per-sample bucket update has to implement that. The empty-bucket case and a zero-bucket budget still need handling where the index is computed.

Tests should pin down several things. NaN arriving first in a bucket must not hide a spike. Infinities on either side of a spike are passed over in favour of the finite extremes. An all-NaN bucket keeps its earliest sample. takeTags must return the tags in the same order as take. For the buffer side, a range smaller than the budget is served untouched. A larger one comes back as positions identical to what the store would keep.